Several test sources are laid out inconsistently with the project's formatter. Lines break earlier than the column limit requires, and aligned padding and macro continuation backslashes have drifted. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. The test sources should match the formatter's output exactly, with no change in behaviour.

In this parameterized suite, two EndCase entries, "RosterRepairMarker" and "NameIndexMissing", wrap their expected-login argument or nudge code onto a continuation line. That wrapping is probably left over from an older, narrower column limit, because the neighbouring entries such as "RosterMissing" and "UnknownLogin" already sit on one line at a similar length. I will let the formatter repack these two entries so they match the current limit. I will not hand-tune them, because any manual layout would be undone on the next run. The fix is whitespace-only: every lambda body, the mary argument and each nudge code stay exactly as they are.

The same formatter pass reaches other test files. It reflows an INSTANTIATE_TEST_SUITE_P call and runAsOwner SQL string arguments, realigns a QStringList and a macro backslash column, and drops a stray blank line between includes. All of this is layout only, so no new test is needed. What matters is that the suites still build and that the generated test names from info.param.name stay the same. A formatter check in CI would keep this from drifting again.